Numbers typed into the program's boxes (quantities, rejects, hours, colour, item and norm values) end up in database statements, but the box rules are not the only way text gets there: pasted text or text set by the program slips past them. Such text should either turn into a clean number in the form the database expects, with a comma accepted as the decimal mark, or be refused with a clear message. It must never become part of a statement, and it must fit the column's digit limits.

Today the statement-text helpers cover quoting (apostrophes are doubled) and formatting numbers the program already holds through sqlNumber. What the user typed into a numeric box is not yet reduced to a checked number first. The input validators on the boxes stop most keystrokes, but pasting or a programmatic setText can leave something like "0,ok='ta'" or "1); delete from accounts_dep.smena; --" in a box. The shift record dialog, the item card and the norm window all need one place that decides whether the text is a number at all.

I want a helper that takes the typed text plus the number of whole and fraction digits the column allows, and returns either the canonical text or nothing. I don't want to go through QString::toDouble or a QLocale parse. Those accept exponents and signs, depend on locale, and may read non-ASCII digits. Going through a double also loses the exact digit count I need to compare against the column. So I check the characters myself. I trim surrounding spaces, allow one '.' or ',' and ASCII digits only, and drop leading zeros so they don't count toward the limit. ".5" becomes "0.5", "5." becomes "5", and "007" becomes "7". A fraction where whole numbers are wanted (fraction limit 0) is refused, even "5.". So are empty text, a lone ".", spaces inside, minus signs, "1e5", "12a", Arabic-Indic digits, and anything past the limits: twelve whole digits against nine, or seven fraction digits against six.

The test should pin down that whole table of accepted and refused inputs, and each refusal should print what came back. The callers then show their refusal messages, for example "Количество, брак, время и цвет — целые числа, не длиннее 9 цифр!" in the shift dialog. Their own tests check that nothing else in the database changes.